The gallery today has only an "instruments" page. It offers no way to try the box controls: list boxes, combo boxes, open boxes and group boxes, with their wallpapers, pictures and frames. I want a "boxes" page that can be picked the same way as the instruments page. On that page, choosing a list item, changing a combo selection, or opening and closing an open box should show on the status line, naming the control and the event. Where there is a chosen item, its text should show too.

GalleryPages holds one entry, "instruments", built from the embedded GalleryInstrumentsText. Wire walks each component of a page and picks a handler by dynamic_cast: TepShadowBtn gets OnClick, TepIndiButton gets mouse events, and so on. Each handler calls Report with the control and an event name. None of those branches matches a list box, combo box or open box. So even if a boxes page existed, its controls would do nothing to the status line. I have to add the page entry, backed by a new embedded text declared extern like the instruments one, and include BoxCtrls.h for TepOpenBox.

For lists and combos I cast to TCustomListBox and TCustomComboBox, not to TepListBox and TepComboBox. That way any list or combo subclass on a page gets wired. The list reports OnClick plus the selected item's text. ItemIndex can be -1 when nothing is chosen, so I guard it and fall back to an empty string instead of indexing Items() with -1. The combo reports OnChange with ItemText(). The open box wires both OnOpenBox and OnCloseBox. Order in the chain matters because the first match wins. I should probably check that TepOpenBox does not derive from any class tested earlier in the chain, or its branch would never be reached. The build also has to embed the new page text, which still needs a look.

Tests should show the boxes page and check pixels for the wallpapers, the combo picture, the open-box frames and the group-box edges. They should then drive the controls. Picking "Diamond" in cmbShapes must set the status to "cmbShapes: OnChange, Diamond". A wheel scroll and then a click in lstWall must give "lstWall: OnClick, Diamond". Clicking the open box's button must close it.